The extension-unit manager class has become a catch-all. Camera enumeration, the media-source cache, property access and opening an extension unit all live on it, so no piece can be used or tested without the whole manager. Every diagnostic goes straight to stdout through printf, which an embedding application cannot redirect or silence. There is also no way to ask whether a camera, given its symbolic link, already has a cached media source without activating one. I want these concerns separated, all diagnostic text sent through one output point, and a cheap, side-effect-free query for cached sources.

Today the media-source cache code defines getMediaSource as a member of UVCExtensionUnitManager. Under cacheLock it looks up deviceId in mediaSourceCache. If it finds a non-null entry, it AddRefs it and returns it. Otherwise it calls ActivateObject on the IMFActivate, stores the result and AddRefs it before returning. shutDownMediaSource is a free function keyed by symbolic link. It releases the source on a worker thread with a kShutDownTimeoutMs limit and detaches the worker if the time runs out. Every message in this file, as in the camera-source and property-access code, goes through std::printf. Nothing lets a caller just check for a cached source. The only entry point activates a source as a side effect, which a mere check should not do.

I am moving getMediaSource onto a MediaSourceCache class and adding hasMediaSource(symbolicLink). The lookup follows the same path shutDownMediaSource probably uses. It lower-cases the link with lowerCaseLink, finds it in deviceCache, and then checks that mediaSourceCache holds the resulting device id. The check takes cacheLock like every other access, so it cannot race a concurrent activation or shutdown. I considered letting callers probe with getMediaSource, but that would create sources just to answer a question, so a separate read-only query is the better fit. For output I am switching every std::printf to printText from TextOut.h. The message text and format arguments stay the same, so only where the text goes changes, and one function in one place decides that.

On edge cases: the query goes through deviceCache, so a link the cache has never seen gives false, and differences in letter case do not matter. The presence test uses count, so it asks only whether an entry exists, not whether it is non-null. On the failure path of shutDownMediaSource the entry is set to nullptr after Release. Whether that slot is erased afterwards, and so how hasMediaSource answers for it, still needs a look.

Other pieces move with this. openEU now lives in the manager's own file and calls getMediaSource unqualified, so the manager probably inherits from or composes MediaSourceCache. Likewise CameraSources now owns enumerateDevices and enumerateSources, and the property code moves to PropertyAccess. The header for MediaSourceCache must declare both members. This file no longer needs UVCExtensionUnitManager.h or cstdio. The build lists must pick up the renamed sources. systemErrorText is dropped from the camera-source file, so any remaining caller has to be checked.

A test should pin down several things. hasMediaSource is false for an unknown link. It is true after a successful getMediaSource and is unaffected by the case of the link. Calling it never activates a source. After shutDownMediaSource it reports whatever the cache really holds. It should also confirm that diagnostics reach the new text output, and that the cached-source path still returns an AddRef'd pointer.